Quitting Orvando while an install, update or removal is still running cuts Homebrew off mid-step. Choosing Quit, pressing ⌘Q or closing the last window ends the program at once, with no warning. Quitting should ask first whenever work is in progress, with Cancel as the default so that a stray keypress leaves the work running. If the user confirms, the running processes should be asked to stop before the program exits.

A related problem: "Send Feedback…" silently does nothing on a Mac with no mail application. It should show the user another way to reach us.

Today the Quit action in installMenus is wired straight to QApplication::quit. Closing the last window quits through Qt's quit-on-last-window behaviour. Neither path knows whether anything is running. Each window gets its own root view and engine from the options factory, and the application object holds no state beyond its windows, so it has nowhere to ask "is an operation in progress?" sendFeedback calls Feedback::openFeedbackEmail and ignores the outcome. The comment there openly accepts that nothing happens without a mail app.

The root cause is that running work is spread across per-window engines. The OperationCoordinator being introduced collects it in one place: which apps have tickets, whether the Homebrew setup runs, and the child processes to stop. I make OrvandoApp own one coordinator, built with defaultLockFolder(). newWindow hands it to any window whose options don't already carry one, so every engine in the process shares it. requestQuit then only needs hasRunningOperations(). When that returns false it quits immediately, as today.

When something is running, I show a QMessageBox named confirmQuit using open() rather than exec(), so the event loop, and with it the running installs, keeps going while the question is up. It gets WA_DeleteOnClose, and I track it in a QPointer. A second ⌘Q then raises the existing alert instead of stacking another. Cancel is both the default and the escape button. Quit has the destructive role and starts stopAndQuit detached. That coroutine awaits m_coordinator->stopAll(), which per the coordinator's contract sends SIGTERM and then SIGKILL after a grace period, and only then runs the quit handler. I guard it with a QPointer to this in case the app object is gone by the time the await returns. I considered letting quit proceed and killing children in aboutToQuit, but that gives brew no chance to finish a step cleanly. The quit itself goes through a std::function, defaulting to QCoreApplication::quit, so tests can observe it without ending the process.

Closing the last window is the subtle path. I could override closeEvent in MainWindow, but the coordinator and the dialog belong to the app. So I install OrvandoApp as an event filter on each new window. On a Close event, if quitOnLastWindowClosed is on, operations are running, and windows() is exactly the one watched window, I ignore the event and route to requestQuit. Closing any other window, or closing when idle, passes through untouched. For the feedback fallback, I probably rely on openFeedbackEmail now reporting success. When it fails, I show MailFallback over the active window, or the last open window if nothing is active.

Besides this file, the header gains the coordinator accessor, setQuitHandler, requestQuit, the eventFilter override, the private stopAndQuit, and the m_coordinator, m_quit and m_quitAlert members. Its class comment also has to stop saying the app keeps no state. The Quit menu action points at requestQuit. The engines themselves need to take the coordinator from their options and hold tickets, which the setup code is already moving toward.

Tests should install a counting quit handler. They should check that:
- with no operation running, requestQuit calls the handler immediately and no dialog appears;
- with an operation running, a confirmQuit dialog appears and the handler is not called;
- Cancel leaves the operation and the app alone;
- Quit stops the operations and then calls the handler exactly once;
- a repeated request while the dialog is up reuses the same dialog;
- closing the sole window during an operation is ignored and shows the dialog, while closing one of two windows is not intercepted;
- a failed mail open shows the fallback.